When a wrapped print text contains line breaks, such as custom terms, a custom disclaimer or the return-parts note on a work order, the lines after each break start at the paper's left edge instead of at the text's x. Every line should start at x, one below the other, with empty lines kept, for CR LF, LF and CR breaks alike.

Today PrintWrapped sets Printer.CurrentY to y and then runs its blank-by-blank wrapping loop over the whole text at once. An embedded break goes out inside the printed text, so the printer moves the following line to the left edge instead of back to x. The wrapping logic handles blanks well but knows nothing about hard breaks. Rather than teaching that loop about breaks, I split the text on CR LF, lone CR and LF, and wrap each part on its own from the current y with that same loop. For that I pull the loop into a private helper that takes x, maxWidth and one break-free line. The regex tries CR LF before CR so that a Windows break gives one line, not two.

Empty parts still go through the loop. The header already says empty text prints one empty line, so a blank line between paragraphs probably keeps its vertical space. The header comment needs a sentence about breaks, plus a declaration for the helper. The tests should cover custom terms with CR LF, a custom disclaimer with LF and an empty line, and return parts with CR. Each should check that every printed line sits at x 720 and that the lines are evenly spaced downward.